The help window cannot be used well from the keyboard. Tab does not move cleanly through the topics from the top and then on to the text and the web link. The text has no name a screen reader can announce. Escape does not close the window. Keyboard and screen-reader users need all three to find topics and to leave the window.

At present the HelpWindow constructor builds EditField1 with a white and black palette, builds the web LinkLabel StaticText1, and collects the topic links into mTopicLinks. It leaves the tab order to follow creation order, so StaticText1, which is made before the topics, probably comes first. EditField1 has no accessible name, and nothing closes the window on Escape. I will chain setTabOrder through mTopicLinks in their stored order, then link the last topic to EditField1 and EditField1 to StaticText1. I will name the text "Help text" through tr so that it can be translated.

For Escape, I will call the shared DocumentWindow::closeOnEscape, which AboutWindow also uses, rather than adding a keyPressEvent here. That keeps a single behaviour across document windows. The tab-order chain assumes mTopicLinks is not empty, since previous would otherwise be null. A test should check the focus order and the accessible name and role, that Return opens a topic, and that Escape from the text deletes the window.